Phrase translation and the program dictionary are tied to process-wide state: the dictionary loader fetches its own container key, and callers have to set a global language flag and stash the dictionary in the current case first. The desktop start-up and the command-line case report now load settings and keys once into a run state. Translation should work from an explicit language choice and dictionary, keeping a phrase's surrounding spaces.

Today this file offers LoadProgramDictionary, which opens data\RusUkr.dat with a key it looks up itself through ContainerKeys. The start-up code and the CLI report both call it and copy the lines into TheCase().Vopros.Dictionary after setting the global Ukr flag. Keys now come from a key set that is read once, and the reference data is loaded into a RunState. So this per-file key lookup has to go. Loading probably moves to the run-state code with the key passed in, which still needs a look. What stays here is a Translate that takes the phrase, the language flag and the dictionary lines as arguments.

The rules I am pinning down are these. When ukr is false the phrase comes back unchanged. Leading and trailing plain spaces are trimmed before matching and put back around the result, and a phrase that is empty or all blanks is returned as it is. Each line is split at the first "=="; a line with no separator, or with "==" at position 0, never matches. The key is compared exactly, so blanks inside the key count. The first match wins. A match with an empty Ukrainian side returns the original phrase.

Tests should cover each of these rules, including that padding is kept on both sides.